When a row has already been converted, choosing another format or preset while that row is selected rewrites the row. The row then no longer describes the file that was actually written. Converted rows should keep the choice their file was made with, as rows of a running batch already do.

The TMainCatalogue constructor binds the selected list row as the target only when Form.Batch.HoldsRows() is false. Rows of a batch under way are therefore protected, but once the batch ends every row can be written again. A finished row can then show a format and presets that differ from its output file. The cause is that the guard asks only about the batch, not about the row. I want one row-aware predicate on the form, HoldsChoice(Row), that is true while the batch holds rows or when FWrittenOutputs records the row's job slot as written. Putting this on TForm1 rather than in the catalogue lets the combos and the preset dialog ask the same question. The doc comments on TMainCatalogue and the form should change to match.

Edge cases: a row converted before the list was cleared should no longer count as written, and that depends on how FWrittenOutputs is reset, which still needs a look. A row that failed probably should not count as written. A test should select a converted row after the batch ends, step the format or a preset, and expect that row's cells to stay unchanged. It should also confirm that selecting an unconverted row still writes that row.